The echo benchmark compares oxnet engines with plain Winsock servers. Today it covers only the select and completion-port models. The oxnet engine built on WSAAsyncSelect (IAsyncSocketMgr1.0) has no short kind name and no hand-written counterpart, so there is nothing plain to measure it against. I want `--serve` and the server factory to accept "async" as shorthand for that engine. I also want a "raw-async" server: a minimal WSAAsyncSelect echo server with a hidden window, which honours `--recv-size` the way raw-select does. Without that baseline, slowness in the async engine cannot be told apart from the cost of the message-window model itself.

The header declares the benchmark's servers behind VZ_BenchServer: a plain select server, VZ_RawSelectEcho, and a plain completion-port server, VZ_RawIocpEcho. VZ_MakeBenchServer maps "select" and "iocp" to the ISelectSocketMgr1.0 and IIocpSocketMgr1.0 engines. "engine:NAME" reaches any other interface. The async engine can already be run that way, but it has no short name and no raw twin. So the gap is a baseline server for the WSAAsyncSelect model, plus the naming around it.

I'll declare VZ_RawAsyncEcho next to the raw-select server, with the same shape: Start/Stop overrides and GetAccepted/GetOpen backed by volatile LONG counters. WSAAsyncSelect delivers events as window messages. That means one thread has to own a hidden window and pump its message loop, and that thread also has to be the one that creates and closes the sockets. So ThreadMain does both. Open, run on that thread, binds and listens and sets m_usPort before it signals m_hReady. Start waits on m_hReady and returns the port, or 0 on failure. Stop ends the loop and waits a bounded time, and the thread's Close drops every socket. WndProc is static and forwards to OnSocket, handing it WSAGETSELECTEVENT and WSAGETSELECTERROR as the WORD event and error. The connection table, a std::unordered_map from SOCKET to Conn*, is touched only by that thread, so it needs no lock. That explains the new unordered_map include. Conn stays opaque in the header.

I considered driving the engine through IAsyncSocketMgr1.0 alone. That would not give a baseline, because it measures the engine against nothing. Folding the async server into the select class would tangle two event models. A separate class matches how the other raw servers are laid out.

The echo logic needs care with partial sends. On FD_READ, Read receives up to uiRecvSize bytes, capped at 64 KiB, and Flush tries to send them all at once. If bytes remain, the socket also asks for FD_WRITE, and it is not read again until the buffer has drained. That keeps one bounded buffer per connection and mirrors how raw-select behaves. WSAAsyncSelect re-enables FD_READ only after a recv, so skipping the read while bytes are pending is safe: the next FD_WRITE flushes, and then reading resumes. An FD_CLOSE, or a nonzero error word, goes to Drop. Drop erases the map entry, frees the Conn, closes the socket and decrements m_lOpen. Events can still arrive for a socket already dropped, so OnSocket must ignore sockets missing from the map. Accept is called per FD_ACCEPT and should loop or simply take one connection; either way, the counters must stay consistent.

Elsewhere, VZ_MakeBenchServer gains "raw-async" and maps "async" to IAsyncSocketMgr1.0. The SERVER_KINDS string and the usage comment both need the two new kinds. The uiRecvSize comment in VZ_ServeOptions should name raw-async, and the header's top comment and factory comment should list the new server. The native client needs nothing, since it only talks TCP.

For testing, `--serve raw-async` should start, print its port and echo exactly what it receives, both for one-byte messages and for messages larger than uiRecvSize. The accepted and open counts should return to zero open after the clients leave. Stop should return promptly with connections still open. `--serve async` should behave like `engine:IAsyncSocketMgr1.0`, including printing UNAVAILABLE with exit code 4 in a build without that engine.